In the main menu, the device settings and device properties entries do nothing. Choosing them leaves the menu as it is, because those dialogs are not yet connected to the main view. Users need both entries to open their dialogs so they can pick a video format or frame rate and adjust camera properties, then return to the menu.

Today main_view::initialize builds only the display menu, the help dialog and the main menu. In main_menu_chosen, the device settings and device properties entries have null actions. update_videoformat_dialog and update_framerate_dialog only make sure the view is initialized and then drop their arguments. I want the settings and device settings dialogs created hidden, in drawing order ahead of the display menu. Their on_close should lead back to the main menu, and the settings close should also report on_settings_closed. Chosen format and rate should be forwarded, with the rate text parsed into a float.

This test fixture reaches the dialogs through main_view_probe, so it needs settings() and device_settings() accessors next to main_menu(), display_menu() and help(). It also needs the two dialog headers. The probe probably needs matching accessors too, which I still have to check. Tests should pin down that both dialogs appear only on first use, that they are created in order and hidden at (0,0), and that the two entries no longer leave the menu as it is.